The graph canvas in the TlmOres dialog looks blurry or pixelated on high-DPI screens because the picture is drawn at logical resolution and then scaled up. It should look sharp at the screen's device pixel ratio, while saved and printed graphs stay as they are today.

Right now the dialog keeps one QImage, image_, with GraphState state_ beside it. Redraw probably paints into image_ and the canvas shows it directly, so on a screen whose device pixel ratio is above 1 Qt stretches that image and the lines and text come out soft. I need the canvas to show a second picture, screen_, drawn at the screen's ratio. I keep image_ as the picture that SaveGraph and PrintGraph use, so files and printouts do not change size. At a ratio of 1, screen_ stays null and the canvas shows image_ as it does now, which avoids wasted work.

Instead of writing every drawing step twice, I add a Paint helper. It takes a callback that receives a QPainter, a QSize and the GraphState, runs it once on image_, and runs it again on screen_ when screen_ exists. The sizes and the state have to match so both pictures show the same graph. Redraw and the canvas paint code need to move onto this helper, and screen_ has to be rebuilt when the window moves to a screen with a different ratio. A test should check that screen_ is null at a ratio of 1, and that at a ratio of 2 it has twice the pixel size of image_ and carries that device pixel ratio.